The grid draws the cursor's row marked as "the row the next action takes" whenever no row is selected whole. It does this even when no button would act on that row. An identical row gets marked, and so does a pair row while selected cells elsewhere are what Update would really take. A row whose whole selection is just the cursor's own row loses its mark. The mark should appear only when Insert, Delete or Update would actually take the cursor's row, so that what is drawn matches what the buttons offer.

Today getMarkedRow returns the cursor's row whenever no row is selected whole and -1 otherwise. It never asks whether any action applies to that row, so the mark can point at a row the buttons will leave alone. It can also vanish in the one case where a whole-row selection is exactly the cursor's row, which is the same row the actions take. The decision should follow the actions. The rows they work on, from rowsSelectedOrCurrent, must be the cursor's row alone. Then either Insert or Delete must fit that row's status, or Update must take something from it.

I'll put this in a free function, rowTheNextActionTakes, beside cellsUpdateTakes, so it can be tested without a grid. The caller passes takenByStatus because the status check belongs to the grid. For Update I won't write a second notion of "Update takes this row". I'll call cellsUpdateTakes with no blocks, that row marked, and firstOnly set, and treat a non-empty result as "takes it". That keeps the mark in step with what Update really does: a pair taken whole, or a single differing cell of a column not compared. When any cells are selected, Update takes those, and they are already drawn as the selection, so the row is not marked unless Insert or Delete takes it. A negative cursor row returns -1 first.

getMarkedRow and its comment then need to use the new function, with the grid supplying its own isDifferingInputCell, makesPairDifferent, pairInputRow and the status test. I'll have to look at how the grid computes those now so the values match the button logic exactly.

The test should reuse the small grid from the cellsUpdateTakes test, with row 3 as the only row Insert or Delete takes. It needs to cover:
- a New row with nothing selected, and one beside selected cells;
- the cursor's row selected whole on its own, and together with another row;
- an identical row;
- a pair's equal cell, table row, and a differing cell in a column not compared;
- a pair with a cell of its own selected, and with a cell elsewhere selected;
- a pair input row selected whole;
- the cursor outside the grid.